Startup builds its forms in one fixed sequence. That sequence includes the splash screen closing partway through. Today there is no test that checks which of the always-present forms (Options, the question dialog, the message form and program info) already exist when each startup step runs. If someone reorders startup, a step can end up using one of these forms before it is built, and nothing catches it. I want a test that records what each startup step sees. The fixture should also clean up any Options and program-info forms that a test leaves behind.

CreateStartupForms drives startup. It calls the factories registered through SetStartupFormFactory for each TStartupForm: ParamList, NewIndicator, Instruments, Test, Transformations and Calculations. It also builds the shared forms FormOptions, Form2, FormMessage and FormProgramInfo, and invokes a splash-close callback somewhere in the middle. The existing test covers installed commands and service-mode items. Nothing pins down when the shared forms come into being relative to the factory steps and the splash close. A reordering could make a factory touch a null global.

I will write a standalone test, TEST(StartupForms, AreMadeInTheEntrysOrder). It replaces every factory with a recorder. Each recorder appends its own name together with a snapshot of which shared globals are currently non-null, and the splash callback does the same. I expect this sequence: ParamList and NewIndicator see nothing; Instruments and Test see Options; the splash closes with Options and Question; Transformations sees the same pair; Calculations also sees Message. After the call, Info exists as well. Recording snapshots avoids stubbing the shared forms, because the real ones are created and their existence is what gets checked. A per-factory assertion would be noisier than one joined string, and the string gives a readable failure message. The test needs a temporary work dir, registered UI services and the English UI language so that real forms can be constructed. That is why it includes the headers for the ask window, message, options and program-info units.

There are two cleanup concerns. First, the factories must be reset to nullptr afterwards, so that later tests in the binary do not call lambdas that captured references to locals which no longer exist. Second, the four globals must be deleted and nulled. Form2 and FormMessage are freed the same way, but I keep that inside this test. The InstalledCommands fixture teardown currently resets Form1 and the message sinks. It should also delete and null FormOptions and FormProgramInfo, because those tests probably create them and could leak them into the new test's snapshot. A leftover would make "Options" appear before Instruments.

The test has to fix the exact interleaving, including which form exists at the moment the splash closes, plus the final set of all four shared forms.